The outline editor object that the view hands out through Editor() has grown into one wide interface. Caret and selection queries, text editing and read-only state, clipboard checks, row layout and hit testing, and item drag and drop all sit side by side. That makes it hard to see which part of the editor a caller depends on, and hard to work on one concern without touching the rest. I want the interface grouped by concern, with every behaviour unchanged. The date/time insertion tests and the other view tests should keep passing, reaching each call through its group.

Today COutlineEditView is one flat class. Tests in this file ask the same object for Caret(), HasSelection(), SetSelection(), InsertDateTime() and SetReadOnly(). Other tests ask it for CanPaste(), LineHeight(), HitTest(), Metrics() and the drag calls. DropPlace is nested inside it as COutlineEditView::DropPlace. Every caller reaches every member the same way, so nothing in the code says whether something is about where the caret is, about changing text, or about pixels on screen.

I want to regroup the editor into facets that each own one concern. Selection() covers the caret and selection state. Editing() covers changes to items, read-only mode and the context item. Clipboard() covers paste checks and the cabinet sink. Layout() covers line height, metrics, hit testing and caret points. Drag() covers arming, starting, checking and dropping item drags. Editor() stays the entry point, so callers add one accessor step and nothing else. I could instead pull these out as free functions, or leave the flat class and add comments. Free functions would need access to the editor's private state, and comments would not make dependencies visible. Separate facet objects keep the state where it is while making each call name its concern.

DropPlace no longer belongs inside the editor class once the drag calls live in their own facet. I move it to namespace scope. The drag tests then alias it as plain DropPlace, and it can be passed between the view and the drag facet without naming the editor.

In this file, the changes are mechanical. The caret checks after picking a date or time entry go through Selection().Caret(). So do the checks after InsertDateTime and after each Undo. HasSelection and SetSelection move to Selection(). InsertDateTime and SetReadOnly move to Editing(). The expected texts and columns stay exactly as they are: "a" + picked + "b" at column 1 + picked.size(), and "hello 5.3.26" at column 12 with no selection left. That is the point: the tests pin down that behaviour survives the split. The paths through w.view.Execute(CommandId::...) and the enabled() checks are untouched, because they go through the view rather than the editor.

One thing still needs a look. findtest::Selection still receives w.view.Editor() as a whole, so that helper probably reads the caret and anchor internally and has to be updated to go through the selection facet. The same goes for any other test helpers in the findtest, modeltest or viewtest namespaces. Beyond the tests, the view's own code, such as Execute, MakeContextMenu and the mouse and key handlers, probably calls many of these members directly and must be moved over too. The facets also need to share state: editing changes the caret, and dragging depends on layout and selection. That sharing has to stay inside the editor and not be duplicated per facet.

For testing, I rely on the existing suites rather than new cases. The date/time, clipboard, drag/drop and context-menu tests cover every regrouped call and assert the same outcomes they did before. A few things in particular should keep holding: the paste is one undo step, the caret stays on "x" after pasting, the context item clears after Paste Item, and five pixels of movement still counts as a click. If all of these hold unchanged, the split has moved code without changing behaviour.